This source file does not follow the project's agreed layout. Function bodies open their brace on the signature line, and short `if` statements keep their body on the same line. Other files use a different layout. I want the file, and the rest of the sources, formatted consistently so that reviews and diffs show only real changes and an automatic format check can pass.

`RunProgramSettings` opens its brace on the signature line. It also has three one-line conditionals: the early return when the dialog is missing or the user cancels, the `iReloadLib` failure that calls `loadFailed`, and the `SaveConfig` failure that shows an error. The intended style puts the opening brace of a function whose body spans several lines on its own line, and each `if` body on the next line. I will restyle the file to match and change nothing else. The conditions, messages and the `context.changed` assignment keep exactly their current text. The `} else if` chain and the short `loadFailed` lambda already fit the style, so they stay as they are.

I prefer to run the formatter over every file rather than fix this one by hand. Hand edits would drift again. The same rules reach the backup and restore commands, the object browser dialog and the test helpers. I still need to read what the formatter does to macro-heavy code such as the event tables, which it may lay out oddly. There is no behaviour to test. The existing tests should pass untouched. Running the formatter a second time should produce no changes, and that is what a format check would hold in place.